When the riser diagram is drawn by elevation, one short rise stretches every storey. A tap that sits a few inches above its branch becomes the smallest rise, and the scale gives that rise a full level. The rest of the building then becomes very tall and hard to read. The vertical scale should follow the typical rise of a climbing pipe instead of the smallest one. The building still must not span more levels than the existing cap allows.

Today, when drawing by elevation, pxPerHeight walks every segment's riser node. It tracks the lowest and highest heights and keeps the smallest nonzero rise between a node and its parent. It then divides levelPx by the largest of three values: that smallest rise, the spread divided by kMostLevels, and a tiny epsilon. The smallest rise is the trouble. One fitting a few inches above its branch gets a whole level, so every storey-height rise comes out many levels tall. The only thing holding it back is the kMostLevels cap, which still lets a sparse diagram blow up to that maximum.

I'll collect all the nonzero rises and use their median as the typical rise. I'll find it with nth_element, since I only need the middle element and not a full sort. The median ignores a few tiny outliers and still tracks what most pipes do. The mean would be pulled around by one tall riser, and a fixed unit would ignore the project's scale. The kMostLevels bound and the epsilon stay in the max. With no rises at all, the typical rise falls to zero and the other two terms decide, as before. With an even count, taking the upper-middle element is fine.

The consequence is that nodes can now sit closer than a level apart. The placer is meant to keep their labels from overlapping, and that is worth confirming. A test should build a tree with several storey rises and one tiny tap rise, and check that the scale follows the storey rise rather than the tap.